The Qt and Win32 front ends each keep their own copy of the skill bar's range and steps, the progress bar's range and the Tab order. The Win32 window hard-codes a page step of 2, a line step and tick frequency of 1, and a progress maximum of 100. The Qt window takes its values from its form file. Nothing checks that the two agree, so one front end can drift from the other without any test failing. Both should follow one shared definition of the windows, and the Qt tests should fail whenever the form file departs from it.

Today the Qt layout test includes a layout table header through the relative path "../window_layout_table.h". It reads each row's font through `row.font()` and `row.fontHeight`. The configure dialog test calls `createConfigureDialog(form)`, asserts that `Configure` is not null, and checks that global. The test checks positions, flags and fonts, but not the skill slider's range and steps, the progress bar's range, or the focus chain. Those live only in the form file, while the Win32 side sets them with its own local constants.

The fix is to make the shared window description the single source. The layout rows move into a common header, "window_rules/window_layout.h". A row's font becomes a `FontFace` that `row.face()` returns, with a family and a pixel height. The skill and progress numbers become constants in the rules header next to `MinSkill` and `MaxSkill`: `SkillLineStep`, `SkillPageStep`, `SkillTickInterval` and `ProgressMaximum`. Win32 can push those values through its `TBM_` and `PBM_` messages. Qt cannot do the same, because uic needs literal values in the form file. So here the form file keeps the numbers, and the tests hold it to the shared constants. In this file that means five include changes, two font lines that now read `row.face().family` and `row.face().height`, and a configure dialog test that checks the dialog the fixture hands back from `form.configure()`.

The range test is simple. The "Skill" slider's minimum, maximum, single step, page step and tick interval must equal the shared values. "ProgressBar1" must run from 0 to `ProgressMaximum`.

The focus chain test needs more care. The shared header says the row order is the Tab order. Not every row takes focus, though, since labels and bevels are in the table too. So I build the expected order from `MainWindowControls`, keeping only controls whose focus policy includes `Qt::TabFocus`. Then I walk `nextInFocusChain()` starting at "NATO", the control the Win32 window focuses first, and record only names that appear in that filtered list. Qt's focus chain is circular and also holds widgets outside the table, so the walk has to stop in two cases. One is when the next widget would be the first one again. The other is when the recorded chain grows past the expected length. The second guard keeps a miswired chain from looping forever or hiding a duplicate. Comparing the two string lists gives a readable failure that shows where the form's tab stops go wrong.

Outside this file, the fixture needs a `configure()` accessor and the form file must really carry the ranges and tab stops in table order. Both still need a look.